nvctl's command-line error handling is inconsistent with the rest of the tool. Flag errors and usage text spell flags with one dash, but the tool's documentation spells them with two. An explicit help request writes to stderr. Stray arguments after the flags are silently accepted. When a command runs with --json and then fails on a bad flag or an error, nothing appears on stdout, so a program reading the JSON form cannot tell why it got nothing. Failures should produce a small JSON object naming the error on stdout as well as the usual message on stderr. Stray arguments should be rejected, and help should go to stdout.

Today `ParseCommandFlags` takes only an error stream. On `kOK` it returns -1 and ignores `fs.rest()`, so `nvctl endpoint status foo` runs as if `foo` were not there. On `kHelp` it writes `fs.Usage()` to err and returns 0. On `kError` it writes the error and usage to err and returns 2. The messages built in `FlagSet::set` and `Parse` say "-name", and `Usage()` lists flags as "  -name", which clashes with the "--" the tool uses everywhere else. The callers each write their own failures: the view code has a `Fatal` that prints "nvctl: " plus the message and returns 1, and enroll writes its token conflict by hand. None of them knows about --json.

I'll change every "-" prefix in the parser and usage text to "--". I'll also add two shared helpers. `ReportError` prints "nvctl: msg" on err and, when json is set, writes {"error": msg} on out, then returns the given code. `UsageError` prints the message and the flag summary on err, writes the same JSON under json, and returns 2. The JSON goes through `json::OrderedJson` and `json::Encode` with an indent of 2, and is written only if encoding succeeds. I considered printing the JSON in each caller instead, but that would copy the same few lines into every command. Centralising it keeps the shape identical everywhere.

`ParseCommandFlags` now needs out as well as err, plus an optional pointer to the command's json bool. The flag is read only after `Parse` returns, so it reflects whatever was parsed before the failure. If the error comes before --json, or --json itself is the bad flag, no JSON is printed, and that is acceptable. A pointer with a nullptr default suits commands like enroll that have no --json. Help now goes to out, because asking for usage is not an error. A leftover argument becomes a usage error naming the first one, quoted, since no command takes positional arguments. I'll fold `kError` into the same `UsageError` call at the end so the switch has a single exit.

The callers must follow. Enroll passes `*env.out` and uses `UsageError` for "give either --token or --token-file". Endpoint status and the view commands pass their json flag. `Fatal` takes the `ViewFlags`, so its errors honour --json through `ReportError`. The header comments need updating to describe the new contract and the two-dash spelling. Other callers of `ParseCommandFlags` still need a look, because the signature changes.

Tests should pin down the following:
- An unknown flag reports "flag provided but not defined: --x" on err, followed by usage lines starting "  --", with exit 2.
- A trailing argument gives "unexpected argument" with the quoted word, and exit 2.
- -h prints usage on out, leaves err empty, and exits 0.
- With --json given before a bad flag or a stray argument, out holds an object with only an "error" key.
- A runtime failure under --json writes both the "nvctl: " line on err and the JSON object on out, with exit 1.
- Without --json, out stays empty on failure.